The trajectory audit has a gap at blended corners. While two queued moves overlap, the combined motion should respect the tighter speed and acceleration limits of both moves. A fast move that blends into a slower one can break the slower move's speed limit during the overlap, and the audit should catch that. It must still accept a normal short blend. When it does find a breach inside an overlap, the finding should say that it happened while the first move was blending into the second, so the report points at the corner and not at either move alone.

My guess is that the audit judges each sample only against the move whose id the sample carries. In an overlap, the samples still carry the first move's id until that move ends, even though the second move is already contributing motion. So a fast first move can blend early into a slow second move and break the second move's speed limit without any finding. I still need to look at how the audit works out which moves are active at a given cycle. The second move's points count time from its own start, so the first move's clock cannot simply be reused to place it.

The fix I want is for the audit to treat every cycle where two moves overlap as bound by both sets of limits, taking the tighter value per joint. Findings in that window should carry a "(move 1 blending into move 2)" tag. Another option would be to judge the overlap against the second move alone. That is wrong too, because the first move's limits still apply until it ends.

To test this I'll build a scenario generator with an adjustable overlap. Joint 1 of the first move runs 1 rad in 2 s. It has a 1.0 rad/s speed limit and blends into 0.3 rad more over 2 s. The second move has a 0.3 rad/s limit, and each profile is a quintic. The generator takes the number of shared cycles, sums the two profiles, and switches the sample id and time base once the first move ends. A short overlap of 20 cycles must produce no findings. Near the end of the first move its speed has almost decayed, and the second move has barely started, so the combined speed should stay under the second move's limit. A long overlap of 150 cycles must produce a joint 1 speed finding. The first move's clock should read about 1.2 s there, the speed should be 0.4 rad/s or more against the 0.3 limit, and the finding should carry the blending tag.

I'll match the message with a regex rather than fixed text. That keeps the test independent of exactly which cycle first crosses the limit and of how the number is formatted. The finding's time should come from the first move's clock, because its id still owns those samples. The edge I have to get right is where the second move's time starts, so that the overlap window lines up exactly and the clean case stays clean.